The soak run's stderr fills with Qt offscreen-platform warnings, one for each window, saying the plugin does not support shaping, raising or grabbing it. That noise buries the output that matters. Those warnings should be silenced, and every other Qt message should still be printed.

Right now `main` calls `varlo::PrepareWebEngine()` and builds the `QApplication` without a message handler, so Qt's default handler prints everything. On the offscreen platform, that includes a "This plugin does not support…" warning for every window. These warnings are harmless in a headless soak, but they hide real warnings and problems. I could set a Qt logging category filter, but these messages probably do not come from a category I can easily name. Filtering on the text prefix is narrow and direct.

I'll install the handler with `qInstallMessageHandler` before `PrepareWebEngine` and before the `QApplication` is built, so messages from startup are covered too. Every other message goes to stderr unchanged. A custom handler replaces Qt's own, and I also call `std::abort()` on `QtFatalMsg`, though Qt aborts after handling a fatal message anyway. A check worth doing is that a non-matching warning still reaches stderr and that a fatal message still aborts.